The bench program (with its --child and --link-only modes) sets up its working location differently from the launcher, so any files it touches can land somewhere else than the launcher would put them. It should work in the same data folder the launcher uses, so bench runs reflect real launcher behaviour.

Today main goes straight to dispatch: it checks argv[1] for "--child" or "--link-only" and otherwise calls BenchMain, with no start-up step for the data folder. Start-up code now sits under launcher/, next to the start sequence that moved out of ui/, so the bench can use the same routine as the launcher instead of carrying its own copy. I'll include launcher/start_up.h and call PrepareDataFolder() as the very first thing inside main's try block, before the mode dispatch. That way the child and link-only modes get the same folder as the bench run. Calling it inside the try also means a failure there goes through main's existing exception handling.

I still need to check what PrepareDataFolder does when the folder cannot be made or entered: does it throw, or return quietly? Relative paths used later by BenchMain and the child processes will now resolve against that folder. A test should confirm that files a child writes end up in the data folder.